The device manager's tests leave its reconnection and lifetime behaviour unpinned, and several cases may be wrong today. A configuration change should remove each admitted device and announce a fresh object for it. A failed bus start during `config_set` should be reported, should leave no bus subscription behind (a failing secondary bus included), and should be retried until the keyboard appears. A device whose bus has been dropped should answer with no bus and refuse commands as removed. Threads racing for the first software id should all get the same one. A bus that wants the combiner should merge one keyboard's collections into a single device. These cases need regression tests.

The manager rebuilds its buses whenever an item changes, and the existing test only checks that a reconnect enumerates again. It says nothing about the device objects that were admitted before. I want to pin down that a configuration change announces "-6e21" and then "+6e21", that the old object reports `removed()`, and that `devices()` hands back a different, live object afterwards. If the manager kept the old object around, clients holding it would keep talking to a bus that is gone.

The start-up path is where failures are most likely to go wrong. The application sets `wired_active` after the buses are already running. If the bus fails enumeration at that point, `config_set` still returns true. The failure has to reach a direct unreported-error subscriber with the text "DeviceManager::config_set creating busses" and the `EnumerationFailed` code. After that, an empty `devices()` must leave `EnumerationFailed` in `LastError`; it must not look like an empty success. Then the retry. With the manual clock advanced 2000 ms, the first retry still fails and signals the run loop. Once enumeration is allowed to succeed, a further 8000 ms should bring "+6e21" and exactly one subscriber on the bus. A subscriber count above one would mean that every failed attempt left its subscription behind, so I check that count here and also on its own, in the case where a bus fails its first enumeration.

Secondary buses are the trickier variant. A start can build the top bus, subscribe to it, and then fail while adding a secondary bus. Every start makes a new top bus, as the host's HID bus does, so I use a `topBus` hook that records each bus it creates. The first attempt must leave `made[0]` with no subscribers. The second attempt, once the secondary bus stops failing, must produce one device on `made[1]` and still leave `made[0]` unsubscribed. Counting subscribers catches a leak directly; counting devices would not.

For a device that outlives its bus, the device probably holds its bus weakly. I want a test that keeps only a weak reference to the created bus and confirms the manager drops it on reconfiguration. After that, `bus()` should return nullptr while `pid()` still answers 0x6E21. `sendCommand` should fail and set `DeviceRemoved`; it must not crash or quietly succeed.

`swid()` is lazily initialised, and that looks like a race. Eight threads spin on a counter until all of them are ready, then ask at once, and the whole thing runs for 20 rounds with a `facade.reset()` before each. Every thread must see the same id. This test needs `<thread>`. It also uses `std::atomic` and `std::count`, and I still need to check whether `<atomic>` and `<algorithm>` come in through other headers or should be included here.

The combiner case plugs two collections that share a `physicalId`, with report types 1 and 2, device report types 3, and report lengths 7 and 20, into a bus that has `setWantsCombiner(true)`. It must yield exactly one device with pid 0x6E21. Testing this at the manager level checks that the manager honours the bus's wish to combine, which is separate from the combiner's own logic. Alongside this, the facade, timer and simulated keyboard tests gain their own cases, and the simulated bus probably needs `failEnumeration`, `subscriber_count`, `setWantsCombiner` and `addSecondaryBus` if it lacks any of them.